When the batch tool writes its table with -o FILE, it truncates FILE as soon as it starts. If the run is interrupted, a write fails or a child cannot be started, FILE ends up holding a partial table and the old contents are gone. Ctrl-C or a SIGTERM can also leave per-file child processes running after the parent has died. Output to a slow pipe or a non-blocking standard output can stall signal handling or lose rows.

What is wanted:
- An interrupted or failed run leaves FILE exactly as it was.
- No children outlive the run.
- The exit status is 128 plus the signal number.
- Every row reaches pipes and terminals.

Today main opens the -o target with openat and O_TRUNC right after the checks, so the old table is destroyed before a single row exists. The Output class loops on write(2) and retries only EINTR. Signals keep their default actions, so SIGINT or SIGTERM kills the parent on the spot. Nothing kills the running children, reaps them or cleans up the half-written file. process_files makes this worse: a failed fork with no running children, or a waitpid error, calls std::exit(1) from inside the library. That bypasses any cleanup main could do.

For a regular file, or one that does not exist yet, I want to write to a temporary file in the same directory and rename it onto FILE only on success. Until then FILE keeps its previous contents, and discarding just removes the temporary file. That rename cannot work for a named pipe or a device, so those are written directly. A named pipe brings its own problem: opening it blocks until a reader appears. I therefore open non-replaced targets before holding signals, while Ctrl-C still simply ends the program and nothing needs removing. Replaced targets are opened after holding signals, because from that point there is a temporary file to clean up. I put this logic in a small object behind the header so main calls locate, open, commit and discard, besides a few queries of what locate found. A directory given as -o is refused early with EISDIR, instead of failing later at open.

For signals I could install handlers that set a flag and rely on EINTR from the blocking calls. That races: a signal landing between the flag check and waitpid or write is lost until the next event. Instead I block the ending signals and let them through only inside ppoll, which swaps the mask atomically. The catch is that a blocking write would then never see a signal. So for anything that is not a regular file, Output first waits with poll for POLLOUT, then writes at most PIPE_BUF bytes. When a pipe reports POLLOUT there is room for that much, so the write does not block. EAGAIN from a non-blocking descriptor is retried instead of being treated as failure, which is how rows used to go missing. If an ending signal is noted during the wait, Output marks itself failed with EINTR and stops writing.

process_files also has to change. It now returns the signal it saw. When it stops early it SIGKILLs and reaps its children and closes their descriptors. It also reaps with WNOHANG, presumably woken from the same wait. Its fatal errors become exceptions, so main can discard the temporary file before printing the message and returning 1. In forked children the original signal handling has to be restored. Holding signals twice must be harmless, because both main and process_files call it.

The edge cases are these:
- The --plot mkdir or stat failure happens after the temporary file exists, so it must discard the temporary file before the usage error. The message becomes strerror of ENOTDIR in place of the fixed "not a directory" text.
- If the table write failed, discard rather than commit, so the old file survives.
- A reader closing the pipe probably now shows up as EPIPE plus a noted SIGPIPE, giving status 128 plus SIGPIPE, unless SIGPIPE was ignored at start.
- The last ending_signal check after process_files catches a signal that arrived during the final writes.

Tests should pin down the following:
- SIGTERM during a slow run leaves the previous FILE contents byte for byte, with no stray temporary file and no surviving children, and the exit status is 143.
- The same run completing replaces FILE atomically.
- -o to a FIFO works once a reader opens it.
- A non-blocking stdout pipe receives every row.
- -o naming a directory, or a data file, is refused.